The search-criteria editor is still disabled, so users cannot create, rename or delete criteria. Such edits can rewrite the criteria of many images in the catalogue. The classification index must stay current after them without being rebuilt or replaying every change, so the interface stays responsive on large catalogues.

Today the classification index only follows the catalogue store through Actualise, which replays whatever changed since the generation it last noted, or through Reconstruit, which forgets everything and reads the stores again. Once the criteria editor is enabled, a rename or delete of a criterion path touches many images at once. Handing that to Actualise after the fact probably costs far more than needed, since the editor already knows exactly which images changed and their new criteria.

I am giving the header two entry points. CatalogueSuivi reports whether the index has seen every catalogue change; the caller asks before editing. CriteresChanges then takes the (key, new criteria) pairs and the answer from CatalogueSuivi. Without a true answer it does nothing, and the next Actualise replays the changes. Otherwise it filters each touched path and sub-tree list once, reposes the criteria, and records the store's generation. A test should check that after such an edit the index matches a full rebuild, and that with lSuivi false it does too after the next Actualise.